When the last level of the campaign is won, the menu appears and immediately slides away again, so the player gets no sign that the game is over. The menu is also never drawn at all. The menu should be visible, with the game's name and its start and quit rows. At the end of the campaign it should stay on screen with a short summary until the player clicks to start again or to quit.

Today the menu header declares draw() as an empty inline body with the comment "nothing is drawn", so the rows exist only as hit boxes. setState(kArriving) makes an arriving menu turn back at once unless one step brings it to the centre. That suits level chaining, but not the end of a campaign, where the player has to choose what to do. I'll add an arriveAndStay() entry point that sets kArriving together with a new m_stay flag. setState keeps its chaining meaning by clearing m_stay, so existing callers keep the old slide without any change. The update logic in the source file needs a look so the slide does not reverse while m_stay is set. I also want a settable message, a vector of lines drawn below the rows and cleared once the menu has left, so a new game starts clean. draw() becomes const and paints the game's name, the rows over their hit boxes and the message on a dark panel, under a pixel projection with the origin at top left.

Tests should pin several things. A hidden menu draws nothing. A shown menu draws the text inside each row's hit box and leaves the band between rows empty. The title appears above the rows, and nothing is drawn outside the panel. After the last level the game should keep the menu shown across many frames with the summary message. Clicking New Game should restart at level 1 with an empty message.